Renaming a page now also rewrites the actions that refer to it, including the project's own OnStart and OnExit lists. Undoing that rename brings the pages back but leaves those project lists naming the new name. Undo and Redo should restore them too, so the project stays consistent.

PageListState snapshots every page's record into an UndoStep marked pageList. RestorePageList rebuilds the page entries from those records, resets loadedPage and pageModified, and marks the project modified. Nothing in that step covers project.OnStart or project.OnExit. That used to be fine because page-list edits only touched pages. Now that a page rename follows its references, the project-level action lists can change inside the same edit, and the step cannot restore them.

I'll add onStart and onExit fields to UndoStep. PageListState copies them in, and RestorePageList moves them back next to the pages. Storing them in the page-list step, rather than recording a separate step, keeps one rename as one Undo. Each step stays self-contained, so swapping states for Redo works the same way as for Undo. Bytes() should probably count these lists too. A test should rename a page named from OnStart, undo and redo it, and check OnStart both times.